Several source files, including the host-fault code and its tests, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lists are broken at arbitrary points instead of being packed consistently. Running the formatter over them produces a noisy diff that hides real changes. I want these files brought into line with the formatter's output. Behaviour, names, the order of entries and the comments must stay exactly as they are, so that future reviews only show meaningful edits.

In HostFaults::Names, the static vector of host call names is split across lines by hand. Each line ends wherever the author stopped, not where the column limit would break it. In HostFaults::Take, the log_ call that builds "host call … fails: " plus Code(error) sits on a single line that is probably over the limit. Nothing here is a functional fault. The file simply disagrees with the formatter's settings, and so do the neighbouring tests and the file that builds the host table through HostCall.

I'm applying the formatter's own layout rather than picking line breaks by eye, so the result stays stable the next time someone runs it. For the names list, that means packing each line as full as the limit allows while leaving the two grouping comments in place. "The host's table" and "Dialogs, alerts and preferences of the frameworks" must still head their groups, and every string must keep its position. Names() is probably relied on for order or lookup, so I have to be careful not to drop, duplicate or reorder an entry while rewrapping. For the log_ line, the break goes before the " fails: " operand, with the continuation aligned under the call's first argument. The string it builds stays identical.

The same pass touches the other files. It reflows the test case tables into one field per line, aligns trailing comments, and reshapes the HostCall lambdas in the table builder. None of that should change any string, argument or expected value. No test needs to change in meaning. The existing host-fault tests should pass untouched, because they compare log text and error codes that this work must not alter. The real check is that running the formatter again over these files yields no further changes.